The test support code and the test files do not follow the project's formatting. Several one-line function bodies sit on the same line as their signatures. Some statements and call argument lists run past the column limit, and wrapped calls are indented unevenly. Because of this, the formatter would rewrite these files on its next run, and real changes would get mixed in with whitespace churn. I want the test sources brought into line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The test helpers here include ModulePath, ProgramPath, TestsSourceDir and MakeDirs. Each is written as a single line with its body inline. The TempDir destructor puts its whole chmod/rm Shell call on the same line as its `if`. ScopedEnv::Remember builds its saved pair in one long assignment. CvsSandbox::Import has a signature that runs past the column limit, and its MustCvs call wraps its arguments in a way the formatter would redo. The formatter does not accept short functions on a single line and wraps at a limit these lines go over. That is why running it now would touch all of these places. A test file that checks the module's exported symbols has the same problems: an inline TEST_F body, a long Shell call inside ASSERT_EQ, and a set initializer aligned by hand.

I am running the formatter over these files instead of tidying them by hand. Hand edits would drift from the formatter's output, and the next run would undo them. I am also not adding exceptions to the formatter for these spots. Either way would leave the tree in a state that a plain formatter run does not reproduce. Putting every function body on its own line, breaking after `if` for a long body, and wrapping long argument lists with a four-space continuation are all what the formatter itself picks.

This must be whitespace only. I need to check that no tokens move across statements and that the string concatenations stay in the same order. The TempDir destructor needs care: it has an `if` without braces. Once the body moves to the next line, it must still be the only statement the condition guards. The expected symbol set in the exports test gets reflowed into rows. It must still hold exactly the same ten names: SetStartupInfo, GetPluginInfo, GetMinFarVersion, OpenPlugin, ClosePlugin, GetOpenPluginInfo, GetFindData, FreeFindData, SetDirectory and ProcessKey. Any other test sources in the tree should probably get the same formatter run so the whole suite is consistent. They still need a look.

No new test is needed, because behaviour should not change. The check is that the existing suite builds and passes as before, including the exports test and the CVS sandbox tests. A second formatter run should also report no further edits, which shows the files now match its output.